Large imports into TZ_XIANGMU drop and rebuild every index except the one on 企业名称, so that index is kept up row by row. Each replaced name also costs its own lookup and delete. Bulk imports of many records should run faster and still replace the old records of each imported name, keep the records of other names, and leave all indexes intact.

Today createSchema creates ix_企业名称 on its own and then loops over secondaryRecordIndexes for the rest. RecordImporter drops only those secondary indexes when a big import (at least 1000 rows and at least half the table) comes in. It keeps the name index because m_delete runs "DELETE … WHERE 企业名称=?1 AND ID<=?2" once per new name. That keeps the index maintained for every row written, and it adds a lookup per name. In bulk mode I want to drop the name index too and delete the replaced records in one pass at the end. New IDs always sit above m_lastOldId, so deleting old IDs after appending gives the same result as deleting first.

So the header should list all the record indexes together. I am renaming secondaryRecordIndexes to recordIndexes, moving ix_企业名称 into the list, and updating the comment so it no longer singles that index out. createSchema and the importer both iterate the new list. In bulk mode m_delete is not prepared at all. A test should check several things after a large import that fails early or late: the indexes come back unchanged, the old 甲库 gives way to the sheet's, and the 40 records of other names stay. If the end-of-import delete uses a temporary table, the test should also confirm no temporary table is left over.